The five bike control flags (throttle, brake, the two kicks, turn) are copied field by field wherever a replay is recorded or played back: in the game screen, in the headless runner and in the tests. Replay records also carry two parallel descriptions of the same flags. If one of these copies swaps two fields, every recorded run plays back wrong, and nothing catches it. Key codes and the built-in level count are also written as bare numbers in several places. I want one shared definition for each, with tests that use those definitions instead of magic numbers.

Today the screen code sets the five flags on the bike one assignment at a time when a playback frame comes due. When recording, it builds a replay_controls from the bike, again field by field. The headless test does the same copy from a control_frame. The replay header defines replay_controls and, separately, replay_frame, which repeats the five uint8_t fields flat next to the step. A frame_controls helper then converts one into the other. The screen test keeps its own controls_of for the bike. That makes four or five hand-written copies of one mapping. Crossing kick_ccw and kick_cw in any of them would compile fine and silently corrupt replays.

My plan is to let a frame hold a nested controls value, so that frames become { step, { throttle, brake, kick_ccw, kick_cw, turn } }. One pair of functions moves controls between that value and a bike_state: apply_controls in one direction and controls_of in the other. The screen's playback and recording paths, the headless runner and the tests all go through that pair. Keeping the flat fields and only adding helpers would still leave two struct shapes to keep in step, so I drop replay_controls and replay_frame and let replay::frames hold control_frame directly. last_controls and append_frame then take and return bike_controls.

In this test file, the local controls_of goes away in favour of the shared one. frame_controls(r.frames[i]) becomes r.frames[i].controls, and RealRunsFinishAndDie reads frames[0].controls.throttle. The aggregate initialisers keep their five-value order. That order is throttle, brake, kick_ccw, kick_cw, turn, and the comment on the bindings case already documents it, so the existing expected values stay valid unchanged.

The key codes are a separate but similar duplication. Default bindings are written as { 265, 264, 263, 262, 83, 32 } in the progress header, and the test declares its own key_left, key_right, key_s, key_space and key_enter constants. I'll import those names from the ovk key-code header with using declarations. Rebinding and the bindings array then read as key_up, key_down, key_left and so on. How key_up and key_down reach this file unqualified still needs a check when I compile. For the zoom test, keys[61] and keys[45] become '=' and '-'. That is the same index, because the window-system numbering matches ASCII for these printable keys, and the intent is easier to read.

The level count is the third duplicate. level_count = 5 sits in the progress header, and is_builtin_level hard-codes `< 5`. I'll size best_times and bound the finish-time check by the built-in level table's count instead. is_builtin_level leaves the screen file, so the KnowsTheBuiltInLevels test goes with it. If that check survives elsewhere, its cases (index 0 and 4 valid for their ids; wrong id, -1 and 5 rejected) should move with it rather than be lost.

The new test I care most about sets all five bike flags to 1, applies a control value with exactly one flag set, and checks three things: the sum is 1, the named field via a member pointer is 1, and controls_of returns the same value. That pins the mapping in both directions, which is exactly the crossed-field risk. The existing playback and recording tests, with their steps { 0, 4, 6, 7 } and last_step 9, should pass unchanged and show that behaviour is the same.